A parallel job that splits into only one chunk still gets handed to the worker pool. The cross-thread handoff costs more than doing the work directly. A one-chunk job should run on the calling thread, and jobs with more chunks should still go to the workers.

In the test file I need a check that pins the dispatch rule down. After install(4), I record the caller's thread name with my_name() and run parallel_for over 10 items with a grain of 64. That is a single chunk, so the body should see the caller's own name. Then I run 2 items with a grain of 1. Both chunks should land on threads whose names start with "kalvani-wk-", so an atomic counter of worker hits must reach exactly 2. This guards against both failure modes: a one-chunk job leaking onto the pool, and a two-chunk job collapsing onto the caller. I chose 2 items rather than something larger because it is the smallest case that must still go to the pool, which makes the boundary exact.

The behaviour itself probably lives in the pool's parallel_for, or in a wrapper like the pooled_for that variance now calls. That code still needs a look to confirm the chunk-count test happens before submission. I also want the test to confirm that ok() is returned on the inline path. I'm placing the check after check_nesting, where the pools are already installed and nesting has been exercised, and before check_replacement reinstalls them.